The decay window's run is driven by a 1 ms tick timer, and on a real event loop we cannot count on it to deliver every one of its ticks or to stop at exactly the right one. A run of D = 0.1 s should give exactly its 100 ticks, ideally without waking every millisecond. After the last tick, nothing more should arrive, and the readout should show the exact remaining count. A run paused and then resumed should still come to 100 ticks in all. Without this, the simulated decay does not match the duration the user entered.

The window's run is driven by `w.controls.tickTimer`, a `ui::Timer` firing `Tick` every millisecond. The timer is being taught to keep time. It wakes about once per frame (16 ms after it starts), delivers every tick that fell due since, and lets a handler ask whether more ticks follow at once. It can also be told how many ticks are left, so that it wakes for the last one rather than the next frame. The timer tests pin that behaviour on a fake clock. What is missing is proof that the decay window actually uses it. On start, the window should switch the timer to keep time and give it the run's length, and the run should finish on the real clock with the right count.

I would rather do this in the timer than have the window work out elapsed ticks itself. The catch-up logic then lives in one place, and a window's handler stays one call per tick. The edge cases are at the ends. The run must stop on its 100th tick, and nothing may trickle in after it. When the timer is switched on again its delivered count restarts, so on resume after a pause the window has to hand it the remaining ticks, not the full 100. And because the handler may skip redrawing while more ticks follow, a pause or the end of the run must still leave the field showing the exact count.

The test validates "0.1", "2", "100000" and counts `Tick` with a `QSignalSpy`, which needs its include. It checks that starting the run makes the timer keep time. It waits for the run to end and expects exactly 100 ticks, the stopped-run buttons with validate as default, the field equal to `NumberToText(remainingCount())`, and fewer than 100000 nuclei left. It waits 50 ms and confirms no extra ticks arrive. It then starts a fresh run, pauses after at least 30 ticks, checks the field at the pause, resumes, and expects 100 ticks in all.